The receipt-command table test is hard to read and hard to maintain. Every row ends with four bare numbers: answer length, short-answer flag, T6 and delay. These take up more lines than the frame itself. A reader cannot tell which number means what or which rows share a profile. A wrong digit in one row is easy to miss. The test should state each row's exchange profile in a named, self-explanatory way and make the few profiles in use obvious. It must keep checking exactly the same frames and the same exchange arguments for every command.

The test FramesAndExchangeArguments builds a table of rows. Each row holds a description, a builder lambda that returns an optional ReceiptCommand for a Link, the expected frame bytes, and then four loose fields: answerLength, allowShort, t6 and delay. The loop runs each builder on a fresh Rig. It asserts that a command exists exactly when the frame is non-empty, then compares the frame, answerLength, allowShortAnswer, timeouts.t6 and delayMs, and checks t3 against a fixed 2000. Formatting puts each of the four numbers on its own line, so every row carries a tail of anonymous integers.

Going through the rows, only a handful of combinations occur. Shift, receipt opening, whole-receipt annulment, discounts and cancelling a discount use 6, 0, 10000, 100. Item operations (sale, storno, return, annulment) use 20, 1, 10000, 100. Repeat sale, subtotal, payments and payment storno use 55, 1, 10000, 100. Closing the receipt alone uses 6, 0, 20000, 100. Refused rows put all zeros there, but those values are never read because the loop continues before comparing anything. So the table really tags each row with one of a few profiles, and the test should say so.

My plan is a small aggregate, Args, with the four fields in the same order. I'll add a few constexpr instances named for their role: kPlain, kItem, kLong, kClose, and kRefused as a value-initialised Args for rows with an empty frame. Each Row then holds a single Args member. The loop reads row.args.answerLength and so on. The t3 check stays a literal, since it is the same for every row and is not part of the per-row profile. I could use designated initialisers per row or a helper function returning the expected arguments from the command kind. But the first still repeats the numbers, and the second hides the expectation inside logic that could drift with the code under test. Named constants keep the expected values visible once, near the test, and each row becomes a one-word label that is easy to check.

A few details need care. Aggregate initialisation of Row must still work with the new member, so the order is what, build, frame, args. kRefused gives zero fields, and that is harmless because refused rows are skipped. answerLength and allowShort stay int, and t6 and delay stay uint32_t, so the EXPECT_EQ comparisons against the command's fields keep the same types they had before. The constants should sit at namespace scope in the test file, ahead of the test, so other tests there could reuse them later. I should check that the names do not collide with anything already declared in that scope.

I also need to recheck every row's mapping while replacing the numbers. The point of the change is readability, not new expectations, so each row must end up with exactly the values it had. That means sales and storno go to kItem, payments to kLong, and closing to kClose because of its 20000 T6. If any row were silently moved to a different profile, the test would start asserting something else.

No production code changes. The test itself pins down the same behaviour as before: each command's frame bytes, its answer length, whether a short answer is allowed, its T6 and T3 timeouts and its delay, plus refusal for malformed prices, quantities, percentages and negative payments. After the rewrite the test should pass unchanged against the current command builders. That confirms the refactor kept every expectation.